The sync simulation test parses TALLIX_TEST_SEED itself, with its own rules, while other seeded tests should pick their seed one shared way. Its per-step state log is also hard to scan: every device line repeats "device N", "tag" and "items", so a failing schedule's log wraps badly. The header comment is long and wordy too. I want the simulation to choose its first seed the way the rest of the suite does, with TALLIX_TEST_SCHEDULES and TALLIX_TEST_SEED working as before, a shorter log line per step and a tighter header. Replaying a failure should stay easy and readable.

Right now the test body works out its seed range by hand. `first` defaults to 1 and `count` to 1000. A non-empty TALLIX_TEST_SCHEDULES overrides the count through strtoull, and a non-empty TALLIX_TEST_SEED sets `first` and forces `count` to 1. The loop then runs seeds from `first` up to `first + count`, stopping early after three failures. The TALLIX_TEST_SEED part is just the sort of thing each seeded test would otherwise copy, so I'd rather take the first seed from the shared seeded-random support, `SeededRandom::testSeed(1)`, with 1 as the default. Both `first` and `count` can then be const, and the count becomes one conditional expression: 1 if TALLIX_TEST_SEED is present, otherwise the parsed TALLIX_TEST_SCHEDULES, otherwise 1000.

There is an edge here I need to check rather than assume. The old code ignored an empty variable, because it tested both the pointer and the first character. The new count tests only whether the variable exists. So an empty TALLIX_TEST_SEED gives one schedule, and an empty TALLIX_TEST_SCHEDULES parses to 0, which runs no schedules at all. If `testSeed` treats an empty value as unset while the count does not, the first seed and the count can disagree: one schedule starting at the default seed. I should look at how `testSeed` handles empty and malformed values, and keep the count's test of TALLIX_TEST_SEED in step with it.

The `state()` string is what makes replay logs heavy. It prints "server tag" and "items" and "no record", then for each device "device N", "tag" and "items". I want to keep every fact and drop the labels. The server part becomes "server" followed by the tag, or "-" when there is no record, then the contents and the pending count. Each device becomes "; down" or "; save … post … off … tag …" followed by the contents. A device's position in the line still shows which device it is, so the index can go, and a range-for over `_devices` reads better than indexing. I keep the "tag" label for devices because that field is easy to confuse with the contents that follow it.

The header comment says the same thing at twice the length. I'll shorten it but keep every fault kind it lists: answers failing with any code, lost or late answers, lost pushes, restarts, crashes halfway through writing a file, and full or read-only disks. I'll also keep the convergence promise with its one exception, edits a crashed device never wrote to disk, and the two environment variables. The include for the seeded-random support has to be added next to the other support headers.

Nothing here should change what the simulation asserts, only how seeds are chosen and how state is printed. To check it, I'd run with no variables and confirm 1000 schedules starting at seed 1. Then TALLIX_TEST_SEED=n should run exactly schedule n with its log, and TALLIX_TEST_SCHEDULES=n should run n schedules from seed 1. One failing replay should show that a `state()` line still identifies the server tag, the pending count and each device's flags, tag and contents in order.